A few lines in the characteristics tests and in the code that computes mechanism characteristics run past the project's column limit. They are hard to read side by side and trip line-length checks. They should be wrapped to fit, and the tests should behave exactly as they do today.

The first test builds its MechanismCharacteristics with a single long call to ComputeCharacteristics(MakeMechanism(...)). In the not-full-turn loop, the EXPECT_EQ on Status streams l[0], l[1] and l[3] as its failure message. Both lines are too long. In the computation, the AccelerationAt call is also too long, and so are the two GoldenMax refinements that give phiMaxW and phiMinW. The phiMinW one builds a negating lambda inline, which forces an awkward break in the middle of the call. I will break each long declaration after the "=". For phiMinW, I will first bind the negation of wAt to a local lambda. That way both GoldenMax calls read the same and each fits on one line. This is cleaner than nesting the breaks further.

For the EXPECT_EQ message, I will drop l[0] and keep l[1] and l[3], so the line fits. The assertion is unchanged; only the text printed on failure changes. Before I do this, I need to check the cases table. l[1] and l[3] must still tell the cases apart; otherwise I lose diagnostic value. No numeric tolerances, inputs or expectations change, so the existing tests pin this down. They should pass unchanged.